On a loaded machine the race server can declare a race over while a rider is still racing. The game's standings rules stop a rider from holding back the results after one second without news. A client that stalls for a few seconds therefore loses its race, and so does every rider when the server's own pass comes late. The server should keep a rider's finish pending for as long as it keeps that rider connected. Only a rider the server actually drops should stop holding back the final results. Tests should cover both kinds of stall and the drop.

Today the server stamps a rider's world slot with last_server_frame = s.step every time a state arrives, in rider_heard. The shared rules then treat any slot not stamped for about a second as silent. That rule was written for clients, which hear everyone through the server. The server hears each rider directly, so a one-second window is far too tight for it. If Anna's client stalls for a few seconds, her slot goes stale and the next standings update can finish the race without her. A late server pass does the same harm: after a pass two seconds late, every slot looks old at once.

The fix I want is to stop feeding wall-clock arrivals straight into the world's frames. Instead, each Client records last_state in seconds when its state arrives, and rider_ready sets it too, since a rider standing on its grid counts as heard. Just before the rules look at silence, I write the world's slots fresh. That happens at the standings update in race_tick and on each timing record, so rider_timing_record needs `now`. A slot counts as riding if the client is used and racing, and either it is still being set up or its last state is within config.timeout. A riding slot gets the current step and every other slot gets a far-past value. The drop timeout then becomes the only silence that matters, and a late server pass cannot age anyone, because the stamp is taken from `now` at the moment of use.

I considered loosening the rules' one-second window, but that code is shared with the clients and is right for them. So the server should decide who counts as silent, and rules_new_race's comment should say so. I'll name the far-past constant once and use it in rider_left too.

There is one edge case: a rider that is in the race but still receiving descriptions, or has restart_pending, sends no states yet. It must not count as silent, so setting_up keeps it riding. A client not used or not racing never holds anything back.

The test's ride loop and gate loop would now appear twice, so I'll move the setup into a ServerRaceTest fixture. start_race would put Anna and Bert on a one-lap grid past the gate drop. bert_finishes would give Bert every gate with Anna one behind. record and ride would become members, and expect_still_racing would check both the phase and that race.number has not moved. The existing test becomes short on top of this fixture.

The new test sets the timeout to 6. After Bert finishes, only Bert sends states for 160 passes of 4/128 seconds, about five seconds that span a standings update, and the race must still be running. Then both states are queued and one pass runs two seconds late, and the race still runs. Finally Anna goes silent for good. She must be dropped, so her client slot is no longer used, and the race finishes with Bert first and Anna's row not finished. This pins down both that a stall survives and that a drop releases the results.